When the service's home page comes back as an error page (for example an HTTP 500), the share tool reports a missing login and exits with code 4. That is misleading, because an error page says nothing about the login. The run should still refuse to start, but it should exit as a general failure and name the service's actual answer.

Today, when fetching the home page fails, there is no bdstoken. The tool treats that the same as being logged out: exit code 4, a not-logged-in message. The run correctly refuses to start instead of marking every item as failed. The cause of the bad message is probably that any failure to get the home page is classed as a login problem. Only a real page without the token should mean that. An HTTP error status should surface as an ordinary error that carries the status. I'll check where the home-page fetch maps errors to exit codes and split those two cases there, keeping exit 4 for a genuine missing login.

The test injects a status 500 on the home endpoint through the simulator. It should pin exit code 1 and check that stderr contains "HTTP status 500". Stdout stays empty and no shares get created, as before. I'm renaming the test so it no longer claims the error page means "not logged in".